When the test suite runs sharded, the tests that relaunch the test program to play a game in a second process can hang or fail. The child inherits the parent's shard settings, so the single test it is asked to run by name may fall into a different shard. The child then runs nothing and never plays its game. The relaunched process should always run its named test, whatever sharding the parent was given.

GameProcess starts this same executable again with --gtest_filter set to the current suite and test name. It passes the scenario to the child through an environment variable written with _putenv_s. The child also inherits everything else in the environment, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. GoogleTest applies sharding on top of the filter, so under a sharded run the one matching test can be assigned to a shard other than the child's index. The child then has no test to run. It never plays, and the parent probably sits waiting on the ready_ signal until its own handling ends the process.

I don't want to strip sharding globally or touch the parent's own run. The parent's environment only needs to lack the shard variables while the child is created, so I'm adding a small RAII guard. It reads each variable with getenv, remembers whether it was set and its value, and clears it with _putenv_s to an empty string. On Windows an empty value removes the variable. The destructor restores only the variables that were set. It is non-copyable so a restore can't happen twice. Declaring it in the constructor scope, before the command line is built and the process launched, means it is restored when that scope ends. A test should run a game test with both shard variables set so that the test falls in another shard, check that the child still plays, and check that the parent's variables are back afterwards.